The reference versions of the random effects, AddNoise among them, still draw from the library's own global random generator. A test that compares library against reference therefore cannot tell the two apart. Both advance the same state, and the test has to reseed that state between runs and can only check the library's final state against itself. The reference should stand on its own generator, started from the same seed, so that the tests can check that the library and the literal version draw the same numbers and end in the same generator state.

Today the filter tests seed the global generator with SetRandomSeed, run the library filter, record RandomState, seed again and run ref::AddNoise. In RandomPicturesKernelsAndSettings the recorded lib_state is then compared with RandomState() after the reference ran. That confirms only that both consumed the global state the same way. It says nothing independent about the reference. In SplitIntoBandsWithEveryKernel the run lambda returns RandomState() for both the library pass and the literal pass. This matters most if the reference is meant to pin down exact draw sequences: the reference should not share hidden state with the code it checks.

The fix is to give the reference an explicit generator. I construct a ref::Generator from the same seed and pass it into ref::AddNoise. The comparison then becomes lib_state against generator.State(). The alternative would be to keep the global generator and snapshot or restore it around each call. That is the coupling I want gone. An explicit generator also matches how the Voronoi tests and the fuzzer will call ref::ApplyVoronoi with a literal generator. In the band test the lambda still calls SetRandomSeed for the library path and builds a generator per call. It returns generator.State() when literal, otherwise RandomState(), so the band split is checked against a state the library cannot touch. Filters that draw nothing leave the generator at the seed, and the library leaves RandomState at the seed too. For filter cases that do not use the generator, the two states therefore still agree.

The other tests need to pin down that ref::Generator reproduces the library's draws. Known-answer tables for a couple of seeds, checked against both Random and the literal generator, do that. I'm also tidying the Kirsch comment. The reference edge magnitude is described as an exact computation rather than extended-precision, probably in line with an integer square root on the reference side.